The main window has no component that watches playback once a second. Nothing updates the status line, the time readout, the progress knob or the play/pause button from the player's state. Nothing resumes at the saved position, preloads the next episode near the end, or hands over when play ends. The window should do all of this.

The main window header owns a set of collaborators through unique_ptr members, such as navigation_, search_ and loadEvents_. Each one has a forward declaration and a reference accessor. The per-second playback bookkeeping needs window state (State(), PlayerControl(), Controls(), Episodes(), tray tips and timers), so it fits as one more collaborator of the same kind. I don't want to pile it into the window class itself. I'll forward-declare PlayStatusMonitor, add a monitor_ member and a Monitor() accessor matching the others. The window's source file still needs to construct it, and probably to route the status timer's tick to StatusTick().

Tests should pin down several things. With no URL loaded, the status reads "准备就绪" and the times text is left untouched. While playing, the "mm:ss / mm:ss" text, the knob position and the tooltips update. Resume happens once and only when the position is below the saved one. Preload starts only above the threshold and only once. Each play state gets its own status text.